Chart drawings (trend lines, text and other tools) are lost whenever the app restarts or a window switches to another instrument. Users want each instrument's drawings saved and shown again wherever that instrument is charted, so their analysis is not lost.

Right now WorldScene builds the frame, then the windows and panels, and nothing in it owns any persistent record of drawings. Each chart keeps its tools only in memory, and clearing the series drops them. I want one store per scene, loaded from the writable path, that every chart's sync object reads from and writes to. It has to exist and be loaded before createWindows runs, because the charts restore their drawings when they are built or given a symbol. A global singleton would be simpler, but owning the store in WorldScene ties its lifetime to the scene. The shared pointer in DrawingSync then only has to be cleared in the destructor, and only when it still points at this scene's store.

Holding a unique_ptr to a type that is only forward-declared means the constructor must be defined out of line, where DrawingStore is complete. Keeping it defaulted in the header would not compile. Tests should pin down two things. A second scene must not have its shared store cleared by the first scene's destructor. And the windows must find the store already loaded when they are created.